Replaying a ride headless against a document can fail with "recorded on another version of the document" when nothing that shapes a run has changed. This happens because the check hashes the file's raw bytes. The check should depend only on the document's run-shaping content, however the file was written.

Today there are two RideDocumentHash overloads. One hashes a byte span. If the span is long enough to hold kDocumentHeadBytes plus kDocumentTailBytes, it first trims the head down to the ball radius and drops the tail; if it is shorter, it hashes all of it. The other overload hashes the open document's SerializeDocument output through that span path. HeadlessRide::PrepareReplay reads the document file from disk with ReadWholeFile and hashes those bytes, while the recorded hash probably comes from the open document. A file whose bytes differ from what "Save" would write can therefore fail the check even though it loads into the same document.

I will keep only the document overload and hash the same slice of SerializeDocument output directly. PrepareReplay will hash the doc it has already opened, so it no longer reads the file or needs FileIO.h. I am not keeping a raw-bytes path because that path is the source of the mismatch. A serialized document always has its whole head and tail, so the short-bytes case goes away. The loop bound, k + kDocumentTailBytes < size, still keeps the index inside the buffer. Any other callers of the span overload still need a look.

Tests should pin down three things: a GUI-recorded ride replays headless; changing the camera or launch keeps the hash the same; changing the ball radius or a surface changes it.